Tests that drive a second copy of the program through the child-process helper can wait for one expected line, or collect output at the end. They cannot simply read the child's next answer with a time limit. One test class keeps a private loop for this. Other tests, such as those pausing a child mid-save, need the same thing from the shared helper.

The shared helper offers waitForLine, which looks for one particular line, and finish, which gathers what is left once the child ends. The test with the "kolega" child has its own static answer loop using QDeadlineTimer. That loop waits until a full line can be read and gives up with an empty string if the child stops or the deadline passes. In between it calls waitForReadyRead with the remaining time clamped between 1 and 1000 ms. Now the child can say "paused" in the middle of a save and wait for a go-ahead line, so reading "the next line, whatever it is" is needed more widely.

I am moving that loop into the helper unchanged as nextLine, with a default timeout matching the others at 120000 ms. I am keeping the empty-string result for both "ended" and "timed out", so callers treat both the same way. answer then just calls it with kAnswerWaitMs, and its QDeadlineTimer and algorithm includes move along with the loop. A test should pin that a child ending without output yields an empty string rather than blocking.